When two editor windows or instances have the same project open, one can save straight over what the other saved, so those edits are lost without warning. A save should notice that the project file or its journal changed since this editor read them. It should then write its edits to a separate copy and leave the other editor's work untouched.

At present, EditProject::Stored keeps the project file's stamp (size, hash, device, inode, modification and change times) and the journal's unread reason. It keeps nothing about the journal file that the replay actually found. The saver is therefore seeded with only the held file. It cannot tell whether another editor has since appended to or replaced the journal. Comparing the file alone is not enough, because another editor's saves may go only to the journal. I want Stored to record what replay saw at the journal's name, in three states. It may not be known, because the journal was refused. Nothing may have been there. Or it was a regular file with a given size, device, inode, and modification and change times.

I use plain fields rather than a project_journal::Seen member. That probably keeps Stored's header free of the journal header, and it matches how the file stamp is already flattened. There is no hash, since look() does not hash and the comparison relies on inode, size and times. loadStoredOnce fills these fields from replay's result. EditSession::projectLoaded turns them back into a Seen for the saver's seed. A missing project, with ENOENT and no link, counts as nothing seen. Tests should open a project, let a second writer append to the journal, and then save. The save should be diverted to a copy and the journal left untouched. A journal that was refused must compare as the same.